The grouped list (-l) and the table view always write ANSI colour escape sequences. That holds even when the user has set the NO_COLOR environment variable, the convention many command-line programs follow. The result is raw escape codes in logs, pipes and terminals that don't render colour, and it ignores an explicit user preference. When NO_COLOR is set to any non-empty value, both views should print the same text, stars and table borders with no escape sequences at all. An unset or empty NO_COLOR should keep today's coloured output byte for byte.

Today every piece of styled text in these views is hard-wired. getPriorityStar returns red, yellow or green escaped stars. displayTask wraps done names in a strike-through sequence and others in a reset. getPriorityDisplay returns three red, two yellow or one cyan escaped stars. The Status column returns escaped "Pending" or "Completed". RenderTaskTable sets headerColors, borderColors and separatorColors to 34 (plus bold on the header). Nothing in this path consults the environment, so there is no way to get plain output.

I want the decision made once per process and passed down as a value, not read deep inside each helper. Reading NO_COLOR inside getPriorityStar or displayTask would make those functions impure and the tests would depend on the environment. So I'll add a two-valued Colour enum and thread it as a parameter through getPriorityStar, displayTask, displayGroupedTasks, both RenderTaskList overloads, getPriorityDisplay, both RenderTaskTable overloads, and the TaskRows row source, which keeps it as a member. Only ListTasks and ListTasksInTableView call ColourMode(). ColourMode() reads the variable through platform::GetEnv and caches it in a function-local static, the same pattern EastAsianMode already uses for the other table option. The pure rule sits apart in DecideColour, which takes an optional string_view. It returns colour on when the value is absent or empty, and off for any other value, including "0". That matches the convention, and it makes the rule testable without touching the process environment.

For the plain variants I'll keep separate constants next to the coloured ones: a single star, three stars, two stars, "Pending" and "Completed". The helpers then return string_views into static storage just as before. In displayTask, colour off means appending the name with no strike-through or reset. Done tasks lose their visual distinction in the grouped list, but they are still ordered after the open ones within each group. In the table, colour off leaves the three colour option lists at their defaults instead of assigning 34. That relies on the table renderer treating empty colour lists as uncoloured, which I should confirm in the Table code. The box characters and padding stay the same.

The edge cases are few. Priorities outside 1 to 3 still give an empty star from getPriorityStar and a single star from getPriorityDisplay, with or without colour. The empty-list message has no colour, so it is unchanged. Because ColourMode caches its result, changing NO_COLOR mid-process has no effect, which is fine for a CLI.

Every caller of the changed signatures has to follow. That means the header declarations and comments, the existing tests, which should pass Colour::kOn to keep their byte-for-byte expectations, and the benchmarks, which should also use kOn so their numbers stay comparable. displayGroupedTasks keeps its defaulted drain but now needs colour before it.

Tests should pin down several things. DecideColour returns true for nullopt and for the empty string, and false for "1" and "0". The example list rendered with kOff gives exactly the grouped lines with bare stars and names. getPriorityStar with kOn still gives the 12-byte escaped stars. A plain table test would also be worth adding, checking that no byte 0x1B appears anywhere in the output when colour is off.